In the typing and function-signature rules, each rule's finding code is a separate namespace-level constant that sits beside the rule struct instead of belonging to it. Every rule also repeats the same override just to say whether it looks at statements or expressions. The check for "is this expression a constant of kind X" is written out by hand in several rule files. The result is boilerplate and a real chance of pairing a rule with the wrong code. I want each rule to own its code and say its category through its type, with the constant-kind test written once. Every emitted code and message must stay the same.

Today each rule struct here derives from Rule and overrides kind() to return either RuleKind::STATEMENT or RuleKind::EXPRESSION. Its code lives in a separate namespace constant such as MUTABLE_DEFAULT_ARGUMENT_CODE ("CPV011"), TOO_MANY_PARAMETERS_CODE ("CPV018"), MISSING_RETURN_TYPE_HINT_CODE ("CPV022"), LEGACY_TYPING_GENERIC_CODE ("CPV039") or OPTIONAL_UNION_ANNOTATION_CODE ("CPV044"). Each check_stmt or check_expr passes that long constant to make_finding or report_replacing. The name is long enough to push most of these calls onto three lines. Nothing ties a constant to its struct except the naming convention, so copying a rule body into a new rule can quietly keep the old code.

I am moving each code onto its rule as a static constexpr member. Inside a member function the call sites can then say just CODE, and the struct definition reads as one unit: category, code, check. For the category, I derive from StatementRule or ExpressionRule instead of overriding kind() by hand. The other way is to keep the kind() override and only move the code. But the override is pure repetition, and one shared base per category removes it. MutableDefaultArgument, TooManyParameters, MissingReturnTypeHint and OptionalUnionAnnotation become statement rules, and LegacyTypingGeneric becomes an expression rule, which matches what their kind() returns now. I still need to check that both bases supply kind() and a default for the check function they do not use.

Two cases need care. report_pep604 is a free static helper, not a member, so it has to spell the code out in full as OptionalUnionAnnotation::CODE. MissingFunctionAnnotations emits two codes: the missing-parameter one and a separate one for private functions without a return annotation. That struct needs a second member for the private-return case alongside CODE, and the private branch must keep using that second one. The messages stay as namespace constants; only the codes move.

There is also the constant-kind test. is_none here builds a Constant pointer with as<Constant>() and compares value_kind against ConstantKind::None. Another rule file has its own is_constant_of_kind doing the same, and a third has bool_constant doing it on a possibly-null pointer. I want one shared predicate, probably in predicates.h, that returns the matching Constant pointer or null. It probably has to take both a reference and a nullable pointer, because bool_constant passes a pointer while is_none passes a reference. Returning the pointer rather than a bool lets bool_constant forward the result directly. is_none just compares it against nullptr.

I also need to update the rule registry and any other code that read the old free constants. A search for the removed names will find them, including tests that compare against them. Those should switch to the struct members. Once the names change, any stale reference will fail to compile.

Tests should pin down that every rule here still emits exactly the same code string and message. A mutable default gives CPV011, more than MAX_FUNCTION_PARAMETERS parameters gives CPV018, and a public def without a return gives CPV022. List[...] gives CPV039 with its replacement, Optional or Union gives CPV044 with and without a replacement, and an unannotated parameter gives CPV090. A private function without a return annotation must still get its distinct code. The None handling needs a test too: a None default on an annotation that does not admit None must still be reported by DefaultAnnotationMismatch, and one that does admit None must not.